The results grid shows every column at the fixed width the sheet gives it. The user cannot drag a column wider or narrower, and cannot double-click a header edge to fit the text. Rows are always one height, so wrapped texts are cut off. I want columns to be resizable by dragging and by double-clicking, where a double-click fits the widest text but never grows a column past a sensible limit. The widths the user chooses should be remembered in the settings for each kind of sheet. Rows should grow to show wrapped text at the current widths.

Today CMergeGridCtrl sets the horizontal header to QHeaderView::Fixed. In AplicarTamanhos it sizes each column from m_pFolha->LarguraColuna(c) times the zoom. The old comment says nothing is measured per cell, because a sheet may have 400,000 cells. Every row gets the default height of kAlturaLinha times the zoom. So the user cannot change anything, and wrapped labels get clipped to one row height. Once widths are editable, that fixed row height also stops being correct.

I'll make the horizontal header Interactive and keep my own per-column widths at zoom 1 in m_larguras. This state has to live in the grid, not be read back from the header. Zoom rescales every section, and a new sheet replaces them all. If I divided the header's pixel sizes by the zoom each time, rounding would drift. In DefinirFolha, m_larguras starts from the sheet's widths, and then any width the user stored in m_colunasUsuario overrides it. AplicarTamanhos then pushes m_larguras times the zoom into the header. Those programmatic resizes also fire sectionResized. I need an m_aplicando guard so the grid's own sizing is not recorded as a user choice or written to settings.

When the user resizes a column, I convert the new width back to sheet pixels by dividing by m_zoom, rounding, and keeping it at least 1. I store it in both m_larguras and m_colunasUsuario, write it to settings, and re-run row heights. The double-click fit comes from QHeaderView's resize-to-contents path. It calls sizeHintForColumn, so I override that rather than building a separate handler. That way I don't have to walk 400,000 model indexes through delegates. My version measures only that column's texts, using ModeloFolha::TextoExibido and a bold font metric where the cell style is bold. It splits on newlines and skips merged ranges that span several columns, or that don't start on this row. It adds the cell margin and caps the result at kLarguraMaximaAjuste times the zoom, so one long paragraph cannot produce a huge column.

For persistence, DefinirEstadoColunas takes the settings and a key naming the kind of sheet. Callers must invoke it before DefinirFolha, since that is where stored widths get applied. It parses "coluna=largura" pairs separated by semicolons. Anything malformed is skipped, as is a column outside 0..9999 or a width outside 1..5000, so a damaged entry cannot break the grid. Null settings or an empty key keep the widths in memory only.

Row heights come from an AlturasLinhas helper. It takes the sheet, the header's current section sizes, the font, the base height and the margin. It probably measures only cells with wrapped text. I resize only the rows whose height actually changes, because a sheet can have thousands of rows. Printing should use the same widths. The paging code has to accept per-row heights instead of one uniform height, and the print options need to carry the column widths. That is why LarguraColuna and Larguras are exposed as public accessors.

Tests should pin these down:
- A user resize is stored at zoom 1 and survives a zoom change.
- Widths are written to settings, and a new sheet shown under the same key gets them back.
- Garbage in the stored entry is ignored.
- A double-click fit stops at the cap.
- A merged multi-column cell does not size a column.
- Rows with wrapped text grow, while other rows keep the base height.
- Paging respects the varying heights.